A decoder process that misbehaves while it waits for its next request is not always caught. If it is stopped, writes on its socket unasked, or its serving thread no longer reads, the next request is sent into it anyway. That request may then be charged against its limits and blamed for an end it never caused. Such a process should be ended while it waits, and a request it never took should be refused with its own plain reason. A process that ends on a request it took should be told apart from one that ends before taking it, so the kept decoder can safely retry only the second kind.

Today each decoder service owns its socket loop. It reads fixed-size requests itself with `ReceiveAll` and answers, so the parent only knows it has written bytes. It never knows that the child has taken them. The watch already ends a process that works or grows while waiting, reported as `WorkedWhileWaiting`. Apart from that, every end the process comes to of itself falls into `State::Stopped`, whether the child died on the request in hand or before ever reading it. The tests mirror this: "past its stack", "aborts", "exits", "answers half and returns" and the forking crash all expect `Stopped`.

The gap is that a request sent is treated as a request being worked on. A child that was stopped, whose serving thread is held by a library, or that has put stray bytes on its socket gives the parent no signal that anything is wrong. The request's time limit then runs against a process that never saw it. Any reason reported blames the request. The kept decoder, which must never retry a request that may have caused the end, cannot tell whether a retry is harmless.

I want the child to say, in-band, that it has taken the request, and the limits to count only from then. So the parent frames each request with a four-byte length, and a shared loop in the child reads the frame and sends a `DECODER_TAKEN` byte before handing the request over. Services then become handlers of the form `(socket, request) -> bool`, with no reading of their own. I could instead start the clock when `SendAll` returns and try to infer liveness from the watch alone. That cannot separate a request that is slow to decode from one that was never read. Moving the loop out of the services also keeps them from drifting out of step with the framing. The watch needs the socket (`DecoderWatch(child, socket, limits)`) so that bytes appearing while the process waits count as doing something. It also needs a `Taken()` step and a `NotTaken` phase.

There are several edge cases. The socket can become readable with nothing in it, which means the child's end closed before it took the request. `FIONREAD` returning zero catches that, and the request is lost, not failed. A first byte that is not the acknowledgement means the child was out of step from an earlier request. It is stopped, marked `Retired`, and reported as "its decoder did not take it". Requests over `MAX_DECODER_REQUEST_BYTES` are refused before any framing. In the default branch of `Ended`, a process that ended while `Asking` becomes `Failed`, and otherwise `Retired`. A process stopped by signal while idle has to be caught by the watch's periodic look, not by a request arriving.

Other parts move with this. Every test service takes the new signature. The owner service must never return from its handler, so its wait becomes `for (;;) pause()`. The forging service in the sound-bounds tests loses its own length prefix, since the parent now adds one. The cases that expected `Stopped` now expect `Failed`. The kept decoder should retry a not-taken request once on a fresh process, which probably needs a look at how it reads the new states.

The tests should cover four things. The waiting-process test should also cover a child that stops itself ("Tabcd") and one that writes while waiting ("Eabcd"), each ending `Retired` with no live process left in its group. A process this test sends `SIGSTOP` a moment after its answer should be gone within ten seconds, `Retired`, with nothing asked of it. After "Babcd", the next request should be refused with "its decoder did not take it", in state `Retired`, with the group empty. On the kept-decoder side, that same request should be answered by a fresh process after one attempt.